The report editor cannot yet build report lines from light-curve files. A user wants to pick one light-curve file and have its name fill the current line, and to pick any file in a folder so that every accepted light curve there becomes its own line. The order must not depend on the file system, so the same folder always yields the same report. A user also wants to open a chosen light curve in the system's own viewer. When the table runs out of room, the user should get one clear message saying how many files were skipped and which came first.

Right now this source file holds nothing but the dialog header include, so the three light-curve actions the dialog needs have no bodies. I plan to write them here against the dialog's service object, which supplies file dialogs, message boxes, folder listing and opening with the associated program. The field parsing lives in the light-curve name helpers and the number formatting lives in the report text helper, so this file should stay small.

For the single-file case I use a save-type dialog, so the user can also type a name that does not exist yet. Then I ask a Yes/No question before overwriting the line. I deliberately skip the UpdateData(true) pull. The members get overwritten and pushed back with UpdateData(false) anyway, so pulling first would gain nothing. I assign m_ob from the parsed fields without checking, on the assumption that the one-line parser probably always fills it. That needs a look when I check FieldsForOneLine. The folder path guards it with "if (fields.ob)".

For the folder import, any chosen file stands for its folder, and a bare name stands for ".". If ToFileSystemPath fails I stop. I keep only names that IsAcceptedLightCurveName accepts and sort them with LightCurveNameLess. The listing order from ListFolder is not something I can rely on across systems, and without a sort the same folder could give a different report on a different machine. If nothing is left, I return before touching any line, so there is nothing to undo.

The line bookkeeping is the subtle part. Each file fills the current line, then OnNewLineCopy and OnNextLine move on. That step leaves a copy of the start line's stored text behind for the next file. If the import starts on or past m_lastLine, the final copy is only leftover, so I drop it by setting m_shownLastLine to m_lastLine and then decrementing m_lastLine. If the import starts before the last line, that copy is the original start line moved down, and it has to stay. When the start line is beyond the report, the first file makes it the last line. That is why the capacity check uses m_currentLine for the first step and m_lastLine after that. When the table is full I break out of the loop and report once afterwards, rather than once per file. The message gives the count, with a singular form for one file, and names the first file that was not imported.

For opening a light curve, I build the filter prefix from m_stb and m_starName. I hand the chosen path straight to OpenWithAssociatedProgram instead of building a command string from it. That avoids any quoting trouble with spaces or odd characters in file names.

Tests should cover several cases. First, a shuffled folder listing comes out sorted, and non-accepted names are dropped. Second, an empty folder changes neither m_lastLine nor m_currentLine. Third, imports that start before the last line, on it, and beyond it each end with the right m_lastLine and m_shownLastLine. Fourth, a table one line short of full imports up to its limit and shows a single message with the right count and the first skipped name. Fifth, declining the Yes/No question leaves the line untouched. Finally, the viewer receives a path, and it is not called when the path cannot be converted. The dialog header and the service interface probably need declarations for these handlers and services, and that still needs checking.